The reliability tests show that a forged ticket or someone else's account gets nowhere. They never check what the console does when an impostor answers under a replica's name in the Naming Service. Cases I want covered: a plain listener that speaks no TLS, a server whose certificate comes from another CA, and a server whose certificate was issued for a client rather than a server. None of them should receive a byte of a customer's request. The console should log each refusal with its reason and still complete its automated session against the genuine replicas.

The reliability access suite in this file starts the deployment and throws forged tickets and other users at it. It says nothing about the transport: it never asks whether the console checks who it is talking to before it sends a request. With the run now on TLS (ssliop naming references and giop:ssl replica endpoints), that check is worth pinning down where it is easy to break.

I will add one test that sets up all three impostors at once. First I bind account3 to a corbaloc reference that leads to a PlainListener, through bindAs. Then I start account4 with a certificate from a fresh CA of its own, and orderObj3 with one signed by the run's CA (from TAVRIN_TLS_CA_DIR) but with clientAuth as its extended key usage. TAVRIN_TLS_KEY is reset to "" afterwards so later replicas are not affected. Using real replicas for the two certificate cases, and not hand-made listeners, means a refusal can only come from the console's verification and never from a broken server. The test needs `<cstdlib>`, and the file's header comment should describe the new case.

Next I run the Client with -auto 7011 and require exit 0 within 60 seconds. That shows the console moves past the impostors. The test also pins the trace lines: "TLS: refused replica 3: its reference offers no TLS endpoint", "(/CN=other-ca): unable to get local issuer certificate" and "(/CN=not-a-server): unsuitable certificate purpose". These messages probably come from the console's TLS code and OpenSSL's verify strings, and I still need to confirm their exact form there.

For the outcome checks, the listener must show zero connections and nothing received. This is stricter than "no valid GIOP": the console must not even connect to a reference without a TLS endpoint. The two real impostors must log no " called" and must never see "7011". Finally the database must hold exactly one user7011, which proves the session completed elsewhere. I unbind account3 at the end so the rogue binding does not leak into other tests.